When I open Settings while editing a Go file, the Preferences window's indentation section does not start on Go. I have to pick my language from the list before I can change its tabs or width. Opening Preferences should show the indentation of the language of the editor window I am working in.

Today AppDelegate::showPreferences creates the PreferencesWindow once and places it over the active frame the first time. Then it shows and raises it. Nothing tells the window which language the user is editing, so the language combo keeps whatever it held before. To fix this, I walk up the parents of QApplication::focusWidget until WindowController::forWindow gives an EditorController. If that controller has a highlightScheduler, its language() names the language. I pass the name to a new PreferencesWindow::showLanguage. That method looks up the name with an exact match in the combo and selects it only if it is found. An unknown language, or no focused editor, leaves the current choice alone. I do this on every show, not just the first, because the user may have switched files in between.

The test opens a main.go buffer and shows its window. It makes that window active, focuses the text view, and waits until the view really has focus, since focus arrives asynchronously. Then it asks for preferences and expects the language combo to read "Go". The existing check that a second request brings back the same window still has to pass.